The start-up test that asks the game for huge Perlin noise and Bézier curve counts writes its numbers as bare exponent literals such as 3e9 and 1e300. These should be spelled so the script reliably sees the large floating-point values. Otherwise the test may never reach the huge-value cases it is meant to guard.

The SCT_Init script in this start-up test calls tvk.PerlinNoise.perlcos1D with 3e9 as its last argument and curve.calcNLI with 1e300. The related script tests now spell their large numbers with an explicit fraction, such as 1.0e300 and 2.0e7, or as 3000000000.0 for initparticles. That suggests a bare mantissa before the exponent is probably not read as the intended float by the script language. If so, this test passes without driving the noise into the non-finite and beyond-int range. The PerlinNoise octave loop now stops on a non-finite t and takes the whole part with std::trunc, and that is exactly the path the test should reach.

I am only rewriting the literals as 3.0e9 and 1.0e300, so the values themselves do not change. The test still only checks that the game stays running and what the log captures. I am not changing the lexer. Fixing how it reads bare exponents would touch every script and is a separate question. The test should keep pinning down that a start-up script asking for these extremes leaves the game running. The Bézier script test separately pins down the exact calcNLI error text for an infinite count.